The yearly catch register we print to PDF cannot be handed in as the completed form anglers have to return. Its heading shows at most a one-line "Zezwolenie: …" note. It lacks the angler's name, the permit number and the year as separate entries. It also has no place for the date and the angler's signature. I want the printout to read as a form: captioned heading entries filled from the permit, with a blank line left for writing in whatever is missing, and signature lines at the end. The register page should show the same heading before printing, so gaps are noticed early.

Today `Blocks` builds a flat list of paragraphs and tables. A `Block` is a paragraph when `columns` is empty and a table otherwise. The heading is just the title, plus a "Zezwolenie: %1" paragraph that only appears when the permit name isn't blank. After that come the unfinished-year warning, the source sentence and the three tables. Nothing carries the angler, the permit number or a signature. That is why the printout doesn't pass as a form: the permit data is either hidden or missing.

I'll give `Block` an explicit `Kind`: Text, Table, Field or Signatures. Using the empty `columns` convention to mark a fourth and fifth shape would be fragile. A field needs a caption and a separate value, so `Block` also gets `value`. Because of that, the brace initialisers like `{text, 10, true, {}, {}, -1}` would have to grow with every new member. I'll replace them with small `Paragraph`, `Field` and `Table` builders, which also make `Blocks` easier to read. The permit paragraph goes away. In its place come four fields: angler name, permit (district, kind), permit number and year. They come from a public `CatchRegisterPdf::Fields(reg, heading)`, so the register page can list exactly the captions and values the PDF prints. This means `Heading` needs `angler` and `number` next to `permit`. Those come from the permit record, which now stores the angler and number, and that loading has to be wired on the page side.

In `Layout`, a field draws its caption at 9 pt in a 52 mm column. Its value is drawn bold at 10 pt in the rest of the width, elided on the right so a long permit name can't overflow. A thin line sits just under the value. An empty value therefore leaves a bare line to fill in by hand, and the year always has a value. After the last field I add 2 mm before whatever follows, so the heading stands apart. The signature block is two 70 mm lines, one at the left margin and one flush with the right margin, captioned "Miejscowość, data" and "Podpis wędkarza". It sits 16 mm below the last table. Its room and its 5 mm captions are checked together against `bottom`, so the lines never land on one page with their captions on the next. As with the existing blocks, drawing only happens when `painter` is set; the page-counting pass just advances `y`.

I also stop replacing an empty water name with "(bez nazwy)" here, so the PDF prints the register's total as it is. Whether an unnamed place is already labelled where the totals are built still needs a look. The test adds a tench with an empty place, so that row's output should be checked.

On the page, a word-wrapped heading label lists the same fields, showing "—" for blanks. When something is missing, it adds a hint to fill it in under "Moje zezwolenie…", noting that the printout will leave room for it by hand.

Tests should pin down a few things. The permit dialog has to store the angler and number. The register page's heading label has to show them. The exported PDF has to contain the field captions and values and the two signature captions. A register whose permit lacks data should still lay out without losing the signature block across a page break.